The save and colour dialogs that the drawing windows open block any automated test, since each one is a real modal window that waits for a user. I want tests to be able to give the answer a user would give (a file name, a colour, or a cancel) and then check which dialogs opened and with what settings. The colour dialog should also be able to open on the present colour, and the rules for how a save name gets its extension should be written down.

Today ShowSave and ShowColor open real dialogs and return false on cancel, leaving FileName or Color unchanged. A test of a window's save or colour button would hang on that modal dialog. Making the component virtual and swapping in a fake would not help much, because the windows build their own CommonDialog1, and a test cannot reach in to replace it. So I'll add a global recording mode in tk. Once GravarDiálogos() is called, no dialog opens. Each show takes the next queued answer (a save name, a colour, or a cancel), and an empty queue counts as a cancel, so a forgotten answer fails quietly instead of blocking. Each show is recorded with the component's name, whether it was a save or a colour dialog, and InitDir, Filter, DefaultExt and Flags. The recorded list can be cleared between tests.

A scripted save name should behave as if typed. A bare name goes in the initial folder, and the DefaultExt and extension-differs rules must apply to it exactly as they do on the real path. I also want a published cdlCCRGBInit flag so the colour dialog opens on Color. The header needs <vector>, and the implementation file has to route both Show functions through the queue. Tests should pin down the cancel-when-empty default, a bare name landing in InitDir with DefaultExt appended, cdlOFNExtensionDifferent being set for a foreign extension, and the recorded fields.